The canvas double that records drawing calls as text lives privately inside one test file, so only that file's tests can check the order and content of a drawing. Other drawing code, such as the bar charts now being reworked, needs the same kind of check. The recorder should be available to any test that wants it, with its recorded output and colour names unchanged.

Right now RecordingCanvas is defined in the anonymous namespace of this test file. It answers Width and Height with kPlotWidth and kPlotHeight, and it logs pen, width, brush, move, line, ellipse and rect calls into a public vector of strings. Colours print as black, white, red, blue or other, and points print as "x,y". Because it is file-local, no other test can reuse it. Copying it would leave two recorders that drift apart. The bar drawing is switching from a rectangle to a polygon through the outer pixels' centres, so order-level checks of chart drawing are exactly what I want elsewhere.

I'll move the class as it is into a shared RecordingCanvas.h in the test sources and include it at the top here. I'll leave the kBackground expectations and the tests that read `calls` alone, since the recorder behaves the same and the existing strings stay valid. The header must stand alone: it needs the Canvas interface, Rgb and the colour constants, kPlotWidth and kPlotHeight, string and vector. I still need to check which headers provide these. It also shouldn't keep an anonymous namespace, or each includer gets its own copy. Whether the recorder should also log polygon calls for the new bar drawing still needs a look, because that depends on which canvas interface those charts draw on. The test for this move is that the existing background expectations still pass unchanged.